The overflow guard on `value_count` in `delaunay2d_interpolate` only considers the number of queries. The function also copies the per-point values, so a mesh with many more points than queries can pass the guard even though `point_count × value_count` doubles cannot be addressed. The guard should reject any call where either the output or the copied values would overflow `size_t`, and it should return `DELAUNAY2D_INVALID_ARGUMENT` cleanly instead.

Today `value_count` is checked against `SIZE_MAX / 8 / (query_count + 1)` after the mesh is validated but before the other arguments are. That bounds the output array, which holds `query_count × value_count` doubles. The values array is indexed per mesh point, though, and it also needs to be addressable, probably because it gets copied. With few queries and a huge `point_count`, a large `value_count` slips through, and the multiplication for the values wraps. The hard-coded 8 also stands in for `sizeof(double)`.

I'll move the check after the null-pointer and the 2^31−1 query-count checks. The bound will use `rows = max(query_count, in.mesh.point_count) + 1` and divide by `sizeof(double)`, so one comparison covers both products without overflowing. The `+1` keeps the divisor nonzero when both counts are zero. `value_count == 0` is still rejected. I need `<algorithm>` for `std::max`.

Tests should check two things. A huge `value_count` with zero queries but a nonzero point count must now return `DELAUNAY2D_INVALID_ARGUMENT`. A `value_count` just under the bound for the larger count must still be accepted by the guard.